The project's C++ sources no longer follow one formatting style. Files disagree on whether a short `if` body goes on its own line, on how long a line can get before it wraps, and on how trailing comments are lined up. The library benchmark source is one of the offenders. I want the whole tree, this file included, reformatted to a single agreed style: short single-statement `if`s kept on one line, a narrower wrap width, and trailing comments aligned tidily. Nothing should behave differently. The point is readable, reviewable code and formatter runs that produce no noise.

The benchmark file builds a large fake library on disk and then times several operations: saving it, removing a 5000-song artist in one go, scanning 10,000 generated MP3s with and without an existing library, and reading the same files with TagLib. Its logic is fine. The problem is layout only. Every guarded single statement, such as the `if (fd >= 0)` close in `touch`, the early return in `procStatusKb`, the `Big Artist` lookup and the `ReportUnrecognizedArguments` check in `main`, has its body on a separate line. Some long calls run far to the right. The trailing comments on `kBigArtistSongs` and `kOtherArtists` are padded with extra spaces to a column. The same habits show up in the other sources I'm touching: the audio file type mapping, `SetInputControlsEnabled`, and the `Options` struct of `TLibraryController`.

The cause is that the agreed style has moved and the code was never brought up to date. Running the formatter by hand per file would leave the tree half converted. So I'm treating this as one mechanical pass over every affected file, with no edits to content. I'm not tempted to fix anything else I come across, because mixing real changes into a reformat makes the reformat impossible to review.

In this file, the main rule is to put a short `if` body on the same line as its condition when the result fits the width. That covers `touch`, `procStatusKb`, the artist search in `BM_RemoveArtist5000`, the `makeMp3` early return in `scanFolder`, the `restore` call in `BM_ScanIntoLibrary`, the regular-file filter in `BM_TagLibReadSameFiles`, and `main`. Loops are not merged. A `for` whose body is an `if` keeps the loop header on its own line and only folds the inner `if`. The audio helper's lowercase loop stays on two lines for the same reason.

The second rule is the narrower wrap width, which forces several breaks. The ternary choosing `/dev/shm` or the temp directory moves onto its own line after the opening parenthesis. The `BuildLibraryFile` call with its `access` lambda breaks after the opening parenthesis instead of after the `=`. The `std::ofstream` temporary in `scanFolder` gets its path expression on a fresh line, and `<< file` stays attached below. The `files_per_s` counter assignment breaks after the `=`.

The third rule concerns trailing comments. In this file, the two constant comments now sit one space after the widest declaration. In the controller's `Options`, the comments line up with the longest member, `window`.

The edge cases are all about not changing meaning. Folding an `if` onto one line must not capture a following statement. None of these `if`s has an `else`, and each body is a single statement, so that holds. The wrapped `std::ofstream(...) << file` must still write through the temporary stream, and re-indenting the operands leaves that untouched. The lambdas and the `atexit` cleanup keep their exact bodies.

The check afterwards is simple. The project must build with no warnings. The benchmarks must run and report the same counters: `lines`, `songs_added` and `files_per_s`. Running the formatter a second time must leave every file unchanged, which proves the pass is complete and stable. Any other sources still formatted the old way probably need the same treatment, and I should look for them.